The string code reads UTF-8 with its own hand-written decoder, and the encoding layer has a separate copy of the same window-classification machinery. The two copies can drift apart. They also differ in speed. Comparing a UTF-8 string with a UTF-16 one only moves fast over ASCII, and so does counting characters when searching UTF-8 text by bytes. Non-ASCII text, such as accented Latin, Cyrillic or CJK, falls back to one character at a time. I want one shared UTF-8 reader that behaves exactly as before, so that mixed-script text compares and searches as quickly as ASCII does.

Right now `WellFormedUTF8` decodes one character by hand. It rejects lead bytes below 0xC2, which rules out C0, C1 and stray continuation bytes. It checks each continuation byte, rejects three-byte values below 0x800, and caps four-byte values between 0x10000 and 0x10FFFF. It does not reject encoded surrogates, because a three-byte form only has to reach 0x800. `WellFormedUTF16` and the `surrogate` lambda in `Hash` each write out the surrogate arithmetic inline. `FindBytes` counts characters up to the match with a loop that skips runs of ASCII using `NonAscii16` and otherwise steps through `WellFormedUTF8`. `PassEqual` only has a fast path for 16 ASCII bytes against their wide units. Any other character goes through the general single-character comparison.

The encoding file already has what I need: a 19-byte window classifier that refuses the same leads the strict decoder refuses, a popcount that avoids a library call, and SSE2/SSSE3 decoding. I am moving that into a shared compat header. Then this file calls the same `DecodeUtf8`, the block counter, and a UTF-8 against UTF-16 window check, instead of keeping its own near-copy. I could extend the `NonAscii16` loop here to recognise two- and three-byte runs, but that would be a third copy of logic that is easy to get subtly wrong. The shared code is also already tested against single steps of `DecodeUtf8`.

`WellFormedUTF8` has to keep its contract: only shortest forms pass, so that equal characters here are equal bytes, and -1 covers everything else. I call `DecodeUtf8` with `kUtf8Surrogates`. That probably keeps encoded surrogates accepted as they are today, but I still need to confirm that flag's exact meaning in the shared header. I also have to confirm that the shared decoder refuses C0/C1 leads, overlong E0/F0 forms and values above 0x10FFFF exactly as the old checks did. The early `size - at < 1` guard keeps the empty tail returning -1. In the UTF-16 helpers I only swap the inline tests for `IsSurrogate`, `IsHighSurrogate`, `IsLowSurrogate` and `JoinSurrogates`. The behaviour is unchanged.

In `PassEqual` the new window step runs only when the comparison is case-sensitive, because folding needs each character mapped. It also needs the narrow side to be UTF-8 rather than Latin-1, and SSSE3 to be present. It needs at least 16 characters left under the limit, at least `kUtf8WindowBytes` bytes left on the narrow side so the last character can reach past byte 16, and at least 32 bytes on the wide side. Whatever the window agrees on, I advance by bytes, units and characters. If it covered a full 16 bytes I loop again; otherwise I fall through to the single-character code, which locates the mismatch or handles four-byte characters and surrogate pairs.

In `FindBytes`, one call to `CountShortestUtf8` over `[at, stop)` replaces the loop. A negative count means broken bytes, and the function keeps returning nullopt for those. Once the counter is in use `NonAscii16` has no users, so it goes.

Tests should pin down the following. Character indices from `FindBytes` should match for text mixing ASCII with two-, three- and four-byte characters, including at window edges. Overlong forms and C0/C1 leads must still give nullopt. Encoded surrogates must behave as they did before. `PassEqual` should report the same count and offsets when a mismatch falls inside, at the end of, or just past a 16-byte window, and when a four-byte character cuts a window short.